A connection on the service side limits how many requests may sit read but not yet started, but not how large they are. Each message can be up to the maximum message size, so a client that queues many large requests behind a slow one can make the service hold a lot of memory for that one connection. The queue should be limited by its total message bytes as well as by its count, and the socket should go unread until it drains. Separately, invalidating a client connection should not hang behind a send() that is blocked writing to a peer that does not read.

Today the reader in Connection::readLoop waits on roomForRequests_ until the connection is invalidated or queuedRequests_ is below kMaxQueuedRequests (64). handleMessage increments the count and posts the request to queue_, and requestFinished decrements it and notifies. Nothing tracks how big those queued messages are. With messages allowed up to kMaxMessageSize, 64 queued requests can add up to far more memory than intended. I'll add queuedBytes_ next to the count, add body.size() in handleMessage under the same lock as the count, and have the reader wait until the count is below its cap and the bytes are below a new limit of twice the maximum message size. This keeps the existing back-pressure path instead of adding a second mechanism.

The closure passed to dispatch::async needs to know how many bytes to give back, so I'll capture the size alongside the request and pass it to requestFinished(size), which subtracts it under the mutex before notifying. Because the check happens before the next message is read, the total can go past the limit by up to one message. That is fine, and a single maximum-size message can always be admitted. The declaration in the class, the new member and the constant all need updating, and the comment on the cap should mention bytes. A test should start a slow request, then write several requests of about 900 KiB each. It should check that the writer stays blocked for a few seconds, then release the slow call and confirm that all replies arrive in sequence order with their payloads intact.

In ClientConnection::State's invalidation path, sendMutex is taken before shutdown(). A writer stuck in send() holds that mutex, so invalidation waits on it, and only the shutdown would wake that writer. I'll call shutdown first, relying on fd only being closed under both locks, and take sendMutex only around close() when not reading.